The measured resonances window loses its entries when a project is saved and reopened. The measured frequencies, the uncertainty, the chosen unknowns, the retuned element and the "Primary tap and offset" choice should be stored in the project file like the other windows' inputs, so a fit can be picked up again later.

This header already declares put/take pairs for each window: tolerance, windings, and the mode explorer's largest k12. Each put writes a window's inputs into a Project section, and each take reads them back over the values already present. The measured resonances window has no such pair, so its state never reaches the project. I am adding a small struct that collects that window's inputs, using the fit constants kMeasurements and kDefaultUnknowns for the array sizes and defaults. I am also declaring put_measured and take_measured, which means this header has to include the fit headers. I give the struct its own defaults, an uncertainty of 0.1 and retune 0 for L1, so that a default-constructed value matches a fresh window. A measured frequency of 0 means "not measured", so zeros have to round-trip as ordinary values and must not be skipped.

Outside this header, the project's section table needs a "measured" section whose keys are built from the measurement and unknown names, with retune stored as an L1/C1 choice. The window lookup in the GUI tests has to reach p->measured_window(), and the default-project comparison has to include put_measured with default inputs. Tests should check that the measured window's controls are covered by keys in that section. They should also check that opening no project leaves the defaults unchanged, and that the menu reaches the window.